The (system command) builtin cannot be stopped from the keyboard. While a shell command runs, Ctrl-C is ignored by the interpreter, so a loop that calls system over and over keeps going no matter how often the user presses it. A SIGTERM or SIGHUP sent to the interpreter also waits for the command to finish, and the command can outlive the program that started it. Ctrl-C should interrupt the program when it killed the command. A command that handles the key itself should keep working as it does now. Signals that end the interpreter should end the command as well.

Today bi_system flushes our output and calls system(command), then turns the wait status into a fixnum: the exit status, minus the signal number, or -1. The trouble is in system() itself. It ignores SIGINT and SIGQUIT in the caller for the whole run and restarts waitpid on its own. A Ctrl-C at the terminal reaches the foreground command, but our own handler never sees it. The check_interrupt machinery never hears of the key, so a loop of system calls can't be broken. The same holds for SIGTERM and SIGHUP. Our handlers run, but waitpid is restarted or kept inside system(), so we sit until the child exits and only then act on the ending signal.

The fix is to do system()'s job myself with posix_spawn of /bin/sh -c and a waitpid loop, leaving our SIGINT handler installed. The file that opens streams already has a block of code that takes SA_RESTART off the handlers for SIGINT, SIGTERM and SIGHUP around a blocking open. I want the same for the wait, so that code moves into a shared pair, begin_cutting_calls and end_cutting_calls, declared beside check_interrupt with a SignalsCutCalls struct that holds the previous actions. open_stream then uses the pair too. Signals at SIG_DFL or SIG_IGN stay untouched, as before. I keep SIGQUIT ignored during the wait, as system() does. In the child I reset it to default through POSIX_SPAWN_SETSIGDEF, but only when it was not already ignored on entry.

Once the wait ends I have to tell whose Ctrl-C it was. If the child died of SIGINT, the key was meant to stop things, so I take the interrupt. If the command caught the key and went on, as an interactive program does, the pending interrupt is dropped with clear_interrupt. Then the next statement does not fail on a key the user meant for the child. If waitpid fails with EINTR and ending_signal() reports a signal, I forward that signal to the child with kill and break out, so the end is taken at once. I also take it when an ending signal or an end request arrived at any point. Before spawning I call check_interrupt, so a key pressed earlier is not mistaken for one during the command. A waitpid error other than EINTR yields -1, and so does a failed spawn.

Some edge cases need care. The cutting window has to cover the spawn as well as the wait, so that no restart slips in between. SIGQUIT must be put back after end_cutting_calls on every path. When I break out after a kill, status stays -1. The stop then comes from check_interrupt on the ending path, and bi_system never uses the value. I should still look at how check_interrupt handles a pending ending signal. It is probably where the process actually exits.

Tests should pin down a few cases. A loop of system calls running a command that sleeps must stop on SIGINT. A child that traps INT and exits 0 must leave no pending interrupt. SIGTERM sent to the interpreter while it waits on a long sleep must end both processes promptly. Exit codes and -(signal) results must stay as they are, and a blocking FIFO open must still be cut by Ctrl-C after the refactor.